The owner-side frame benchmark runs far too long when "prepared" is set. Its untimed preparation step takes up almost all of the wall-clock time, so the benchmark's auto-scaling runs many iterations. Those cases should finish quickly and still report per-frame numbers, while the unprepared cases behave as they do today.

BM_OwnerSideFrame is registered once over the product of resolution {1, 4} and prepared {0, 1}, with millisecond units. The prepared variants probably pause timing for their preparation work. The library decides the iteration count from the measured time only, and the measured time per frame is small. So it keeps adding iterations while the real cost, the preparation, grows far larger than the time it reports. The unprepared variants don't have this problem, and I want to leave them alone.

I'll split the registration. The unprepared product keeps its current settings. The prepared cases get a separate registration with a fixed Iterations(2000) and microsecond units, because each frame is small enough that milliseconds would show little. I could try tuning MinTime instead, but it would still be judged against timed work only, so it doesn't fix the runaway. A fixed count bounds the run directly, and I'll add a comment saying why. Arg names stay the same, so reported benchmark names keep the same resolution/prepared form. To check, I'll confirm the prepared cases complete quickly, and that SetFrameCounters still gives sensible per-frame rates at 2000 iterations.